The render test fixture defines its own private NaN constant, pulling in <limits>, for a single use in the scene's broken red line. Other test files also refer to kNaN. The render test should drop the local definition and use the standard C NaN, while drawing exactly the same scene with the same line gap.

Today the anonymous namespace in the render test declares kNaN as std::numeric_limits<double>::quiet_NaN(). Its only job is to split the red "r-" polyline in scene() into two segments. Other test files use kNaN and kInf too, so a shared name probably exists or is coming. A local copy in this file could then shadow or clash with it, and it is one more definition to keep in sync. I still need to check where those shared names come from before I rely on that.

Rather than import a shared helper for a single value, I'll use the NAN macro from <cmath> directly. It is a quiet NaN of type float, which converts to a double NaN inside the initializer list. That keeps the gap the renderer sees unchanged. With the constant gone, <limits> is no longer needed, so <cmath> replaces it. Nothing else in scene() changes. The existing render assertions already cover this, because the red line must still break between 0.4 and 0.6.